Start-up can be slow when a user's settings file is very large. It reads the whole hive, sets a handful of options, and writes the file back. Our micro-benchmarks only time parsing a hive. Nothing times that start-up sequence on a big file, and nothing shows which part costs the most. I want a benchmark that builds a large hive (thousands of values), then times reading it through the registry and settings store, queuing a small batch of option writes, and writing that batch out. Each step should get its own figure, so we can tell where start-up time goes and catch regressions.

The benchmark file already builds hives in memory with reg::HiveData and reg::formatHive. BM_ParseHive times parsing such a hive and reports bytes processed. That covers only one piece of start-up. The real path goes through reg::Registry and SettingsStore: the registry loads the file when it is opened, an option is read, and then several options are written. With batched and held writes, those writes should cost one replacement of the whole file when they are released. On a large file I expect the read and the final write to dominate, but a single wall-clock number can't tell read, queue and write apart.

My plan is one benchmark whose argument scales the hive to range(0) × 1000 values, each a text value of roughly 90 bytes, spread over groups and keys. I'll run it at 100. Each iteration needs a fresh file on disk. Creating the temporary directory, making the hive's parent directory and writing the bytes happen under PauseTiming, so setup is left out of the timing.

Inside the timed part, a QElapsedTimer splits the work into three slices:
- constructing the Registry and SettingsStore plus one ReadOption;
- turning on setWritesBatched and holdWrites, then twenty WriteOption calls;
- releaseWrites.

Each slice is summed and reported as a kAvgIterations counter (read_ms, queue_ms, write_ms). Bytes processed is reported as in BM_ParseHive. Holding the writes matters: without it, a batch could flush partway through the loop, and the queue slice would include disk work. Because each iteration builds and writes a large file, I fix the count at three iterations rather than letting the framework choose.

One caveat is that the temporary directory and the registry are destroyed at the end of the loop body, while timing is running again. The framework's own per-iteration time therefore includes teardown. The three counters are the figures to trust for the split. The new code also needs QDir, QElapsedTimer, QFile and QFileInfo included. Hive::locations is presumably an existing helper in this file that still needs a check.

This is a measurement, not a test. Whether held writes really reach the disk only once, at the release, should be pinned down by a unit test in the registry store tests.